Several Windows code paths each carry their own private helper that turns a GetLastError code into readable text. The copies already disagree: the printing one trims a final full stop and the library loaders do not. I want one shared helper so every Windows error message reads the same way.

In this host file, `open` calls LoadLibraryW and, when it fails, fills `error` from a local `systemError`. That helper formats the code with FormatMessageW, narrows the text and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error N". The print code has a near-identical copy that also strips '.', and the platform Library has a third copy, `systemMessage`, hidden in an anonymous namespace. So the same failure can read differently depending on where it was raised. Rather than keep three copies in step, I am making the platform version public as `describeSystemError(unsigned long)`, declared next to `widen`/`narrow`, with the full-stop trimming so it matches the print behaviour. Then I am deleting the copies.

With that, `open` here calls `platform::describeSystemError(GetLastError())`. The visible change for this caller is that the message now ends without a full stop. Because the trim loop strips a run of trailing characters, a message ending in "..." loses all its dots. The empty fallback is unchanged. I will test that a failed load of a missing DLL gives text with no trailing '.', '\r' or '\n', and that an unknown code still gives "error N".